Several source files each define their own file-local helpers under the same names. The mutex in the power-requirement code is called gLock, and other files have their own gLock or valueOf. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file's private names should be distinct so the sources can be combined, with no change in behaviour.

In this file, a mutex named gLock sits in an anonymous namespace. It guards gRequirements, which maps each handle to its device, and the counter gNextHandle that starts at 0x5000. SetPowerRequirement locks it to allocate a handle and record the device name. ReleasePowerRequirement locks it to find and drop the entry. The anonymous namespace keeps the name private only per translation unit. Once sources are merged into one unit, probably through a unity-style build, this gLock collides with the one in the beep code. Likewise the several valueOf helpers for HWND and HGDIOBJ become duplicates, or overloads that may be ambiguous if both handle types are the same pointer type.

I could wrap each file's helpers in a named per-file namespace instead. That means more churn at every use site than simply giving each helper a purpose-specific name. Here I rename the mutex to gPowerLock and update both lock_guard sites and the "guarded by" comments, so the locking discipline reads the same. This is a pure rename, so runtime behaviour must not change. The check that matters is that the combined build compiles, and that the existing power-requirement and release paths still behave as they did, including the ERROR_INVALID_HANDLE return for an unknown handle.